The batch decode progress output prints input paths, file names and failure messages straight to the terminal. A file name or error text that holds control characters or escape sequences can garble the progress line or the terminal itself. Any text that comes from the user or a recording should be shown in a readable, harmless form.

The progress reporter writes three kinds of outside text unchanged. FileName returns the bare filename of a path. Finished prints result.input and, for a failure, result.message in parentheses. On a terminal it also clears the line with "\r\033[K" and redraws a progress line below. An input name that holds a carriage return, newline or escape sequence can break that layout or send commands to the terminal. The message often quotes the path too. I mean to run every such string through a shared TerminalSafe helper from cli/terminal_text.h. The other commands use the same helper in their Fail, UsageError and warning output, and the batch table does as well. Each place should render names the same way.

I escape at print time and leave InputResult as it is. The raw input path is still needed to open files, so cleaning it in place would change behaviour. The status text and the counts come from our own code and need no change. A test should feed an input name holding a newline or an ESC byte through Finished and check that the line printed after the "[done/total]" prefix holds no raw control bytes.